The server application today grants every close request at once, even while workstations are still connected, so users lose their session without warning. The online acquisition menus and the "Online-Daten" button are greyed out: the operator cannot set the poll interval, toggle the missing-data warning, choose the channel-data program directory, release the automatic import once, or restart the acquisition. There is also no way to send a broadcast message to all workstations. I want closing to warn connected workstations and wait a short countdown, these online and import controls wired up, and a "Rundruf" menu entry.

Right now FormCloseQuery only logs "Quick-Stop" when that option is set, then sets closeAllowed and returns true in every case. A comment in it even says workstations are not warned yet. onTimerOnline calls an optional void hook and restarts the timer whenever config_.onlineAcquisition is set. Nothing in the app drives the import timer. The menu items for the online settings are disabled placeholders, and btOnline is disabled.

For the shutdown I want a countdown object, StopCountdown, owned by the app so its logic stays out of the window. FormCloseQuery keeps the quick-stop path, which still closes at once. It returns true if closing was already allowed. If a countdown is already running it refuses without restarting it, because the workstations have already been told. When connectedClients() is above zero, it sends the stop notice through ctx_->sendBroadcast, logs the delay using StopCountdown::kTicks, starts the countdown and returns false. The countdown's finished signal sets closeAllowed and emits closeRequested. The window connects that signal to its own close, which goes through FormCloseQuery again and now passes. The cancelled signal logs that the server keeps running. Any exception still lets the close through, so the server can never get stuck unable to stop. In FormClose I block the countdown's signals and cancel it, so a countdown still running cannot ask for a second close after shutdown has started.

For acquisition, installSubsystemHooks builds the Acquisition object and hooks it to timerImport_. It registers the "DE"/"DK" transfer requests on the TCP dispatcher and fills startupOnlinePoll and onlineTimerTick. The tick hook now returns bool. Polling continues while the acquisition is switched off by the warning or the button, and only a timer conflict should leave the timer stopped. A plain config flag can't express that, so the decision moves to the acquisition code. If no hook is installed, onTimerOnline falls back to the config flag. onTimerImport stops its timer while the import runs, because the rows process events in between and the tick must not re-enter. It restarts the timer only if the import says to. Both timer slots emit stateChanged so the window can refresh. Most of the menu actions are thin forwards into free functions in a separate menus unit. menuOnlineInterval also applies the new interval to timerOnline_. btOnlineClick stops the timer and restarts it according to the result.

menuBroadcast asks for a text and ignores a cancelled or empty answer. It measures the length in CP1252 bytes, since that is what goes on the wire, against frame::kMaxStatusReplyData. If the text is too long it tells the operator, with both numbers, and sends nothing rather than cutting the text silently.

There are two small cleanups as well. The lock file name moves to kInstanceLockFileName, which probably lives in a header that still needs checking. The header and the main window need updates for the new members, the closeRequested connection, the TFo_Stop window and the online warning view.

Tests should cover these cases. Quick-stop returns true at once. With no clients the close returns true. With clients the close returns false, broadcasts the notice and starts the countdown. A second query during the countdown returns false without a second broadcast. When the countdown finishes, closeRequested is emitted and the next query returns true. FormClose cancels the countdown without it emitting anything. An over-long broadcast is rejected and nothing is sent. The online timer restarts only when the tick hook returns true.